Pressing Play while a track is paused should simply resume that track from where the pause held it. That should hold both for the transport's Play button and for the Play row in the menu. Play must not jump to whatever entry is selected in the playlist, and it must not restart the paused entry from its beginning. Losing your place in a long track, or having a different entry start, is surprising. Both ways of pressing Play must behave the same, and a test should keep it that way.

The transport tests already cover stopping, playing and seeking with the buttons, but nothing covers Play while paused. I suspect the Play handling treats "play" as "start the selected entry", probably reading `ListBox1->LastSelected` and calling something like `PlayIndex`. That would lose both the paused entry and its position. The menu row may take a separate path from the button, so I still need to check both. The fix has to make the paused state take priority: when `Run->Paused` is set, Play resumes, whatever is selected.

For the test I give the list two entries made from the same mp3, so that selecting entry 1 can be told apart from entry 0 only by `run.Index`. I start entry 0 and wait until it has started. I require a length of at least 1000, then press and release on the seek bar about three quarters along and call `ProgressTimer` so the position updates. I pause with the button and assert `Paused`. I also check the held position is at least half the length, so a restart from zero cannot pass by accident.

Then I set `LastSelected` to 1 and press Play once by clicking the button and once through `Ctrl->Menu->Execute("1.10")`. That needs the menu and ctrl headers. The test loops over both paths and calls `run.Stop()` between them. After Play it expects `Paused` false, `Index` 0, playback started, and the position after a progress tick no more than 100 below where it was held.